The famous-school section still works against the whole main-window host. The window also keeps state that belongs to the section: it holds a pointer to the section's page, and it stores the school whose papers are open. So the window has to reach into the page to show or hide it whenever it switches areas, and the two copies of the current school can drift apart. The section should need only the part of the window that hosts native pages. It should keep its own page and current school, and decide its own visibility when the window changes area, with the same behaviour users see today.

Today every entry point of FamousSchoolPage takes a MainWindowHost. BuildFamousSchoolPage adds the page to the native page container and then hands it back with frame.SetFamousSchoolPage(page_). OpenSchoolFromItem stores the school id twice: in current_school_ and through frame.SetCurrentSchoolId. OnTab and BackFromSchoolPapers later read it back with frame.CurrentSchoolId() when they reopen the paper page. The window therefore carries two pieces of section state. It probably uses the page pointer to toggle the page's visibility itself when it shows an area.

I want the section to depend on a narrower role. The surrounding headers are already moving account and home-list parts to AccountArea and HomeListArea, and MainNativePages is switching to NativePageArea. The section's calls to the window are ShowArea, HideAllBrowsers, Navigator, LayoutCurrentBrowser, GetWebClient, NativePageContainer, GetPaintManager, OpenSchoolPaperPage, SetTabFlag, IntroOpened, Account and GetHWND. That set fits a native-page role. So every signature here and in the header moves to NativePageArea, including PostToPage and its task type. The weak window reference in frame_ref_ becomes MainWindowRefTo<NativePageArea>, so the posted-task check still compares like with like.

I could keep the window's setters and simply expose them on the new role. That would carry the coupling forward, so I drop them instead. The school the paper page reopens on comes from the page itself through PaperSchool(), which I expect to answer from current_school_. For visibility, the window tells its native pages which area it just showed. The section reacts in OnAreaShown: it shows its page only for kFamousSchoolArea and hides it for any other area. Visibility is then owned by the thing that owns the page.

There is one exception. Area 1 is the window's whole-browser area, and from what I know of the window's current toggling that area leaves the page as it is. I must not hide it there, or switching back would lose state the user saw. A named constant, kPageKeepsItsLookArea, makes that explicit. OnAreaShown also returns early in three other cases: before the page is built, when frame_ref_ no longer resolves, and when the frame is not the one the page was built in. A notification from another window, or one that arrives after teardown, must not touch a page that isn't theirs.

Beyond the header, MainNativePages needs a forwarding OnAreaShown, and the section interface needs the new pure method. The window's ShowArea has to call through to native pages, and its old page pointer and school-id fields and accessors go away. Those places still need a careful look, along with any other callers of SetCurrentSchoolId or CurrentSchoolId, such as the recommended-school path or the school-paper page itself. If something else reads the window's copy, it needs another source before I remove it.

Tests should pin down the following. The page becomes visible on area 3 and hidden on area 9 or any other area. Area 1 leaves it as it was. Nothing happens before the page is built or for a different frame. Opening a school from a tile and then going back with the intro open reopens the paper page for that same school. Revisiting the tab while the papers header is up does the same, now without any window-held id. The posted-task guard in PostToPage should still drop work once the page or window is gone.